The run-control end-to-end test that pauses an analysis mid-run depends on timing. It starts a run with Ctrl+R and then chooses Pause from the Analysis menu. On a fast machine the run often passes its last check point before the pause arrives, so it ends complete. To cope with this, the test retries up to five times, and it can still fail when every attempt finishes first. We want the pause to land mid-run every time, however fast the machine simulates. That would make the paused-and-resumed sensitivity and sweep cases reliable rather than probabilistic.

Today StartAndPause is a retry loop with up to kAttempts, set to 5. Each attempt clears the output, records the finished-run count and presses Start. It then chooses "&Pause" and processes events until either "Analysis paused" appears or the run has ended. If the run ended, the attempt expects "Analysis complete" as the last line and tries again. After the fifth complete run it fails. Whether the pause wins the race depends on how quickly the simulator gets through its runs, so the test is flaky by design. The sweep case also widens the example's four points to forty only so that "the pause seldom comes too late". That reduces the odds of failure but does not remove them.

The underlying cause is that the test has no way to stop the analysis at a known point. The way out is to hold the real server's runs: shut a gate before pressing Start, wait until a run is actually parked at that gate, choose Pause while it is held, then open the gate. With that ordering the pause request is always queued before any run can finish, so the last-check-point race goes away. I will use a HeldSimulation helper from app/tests/HeldSimulation.h with Close, Open and IsHeld. I could add more sweep points or more retries instead, but that only tunes the odds. Holding the run is deterministic.

The fixture constructor uninstalls the fake server first, so the held simulation has to be built after that point. It wraps the real server. That is why I keep it as a std::optional<HeldSimulation> member and emplace it right after m_fake.Uninstall(), with a comment saying it is made once the fake is out of the server's place.

Ordering inside StartAndPause matters on failure. If the run never reaches the hold, or choosing Pause fails, the gate must still be opened before any assertion returns. Otherwise the analysis would stay blocked and the fixture's teardown could hang. So I compute `held` through ProcessUntil with kRunLimit, compute `chosen` only if held, call Open unconditionally, and only then assert both. The held assertion prints the output, which helps when the analysis never got as far as its runs.

After opening the gate, the existing wait stays: "Analysis paused" or Ended(finished). Only the run's own line tells a parked run from one whose end is still queued, so that wait is still needed. What changes is the outcome: it becomes a hard ASSERT that the paused line is present, with the output printed. There is no "Analysis complete" fallback any more. The `finished` out-parameter keeps its meaning as the count of ended runs before the paused one. The function's comment needs rewriting to describe the hold rather than the retries. The forty-point sweep stays, but its comment changes: it no longer exists to dodge a late pause, it leaves most of the sweep for the resume to finish.

The test should pin down that every pause lands mid-run on the first attempt, and that the resume path then takes the run to its end. I also need to check that HeldSimulation's hold applies to the sensitivity and sweep analyses the same way. That still needs a look in its implementation.